Each command in the plugin host reads its raw argument words itself and writes its usage text by hand, so option handling and help output differ from command to command. The commands should share one uniform way of taking operands and options and one help format. The info command should take part in it too.

Today info checks arguments.size() for exactly two and indexes arguments[0] and arguments[1] straight as the library and the effect. Its Command carries the name and a single hand-written usage string that holds both the synopsis and a description. Other commands such as configure and fade each scan the words themselves, catch unknown options and find missing values, so every command behaves a bit differently. Now that Arguments splits out operands and option values centrally, info only has to read operands() and keep its "takes a library and an effect" error. It declares no options, so its option list is the empty {}.

The Command also needs the new layout: the name, then the operand synopsis "LIB EFFECT", then the option list, then a full-sentence description. The help printer probably builds the "info LIB EFFECT" line from these parts, so I should check that it does. A test should check that info with one or three operands gives the usage error, and that an unknown option like --foo is now rejected by the shared parser and not taken as an effect name.